When an object description given on the command line or in settings has a problem, the error message repeats the whole description as typed, and the parsed spec also keeps that text. If the description holds a password setting such as rcon or proxypw, the password appears in plain text in messages and wherever that stored text is shown later. Messages and the kept text should show such values as *** and leave the rest of the description unchanged, so a typo never puts a password on screen or in a log.

Today ParseObjectSpec builds its error prefix from kind.option plus the raw text, and stores the same raw text in spec.text. Every error path therefore repeats the rcon or proxypw value. I need one masking step and I will apply it to both: the head string and spec.text. I still need to check where spec.text is read. If anything parses it again instead of using the parsed pieces, masking it would break that.

The masking has to read keys the way SplitSettings does, or a crafted description could slip past it. An unescaped comma starts a key. A backslash takes the next character as a literal, so "rc\on" is still the key rcon, and an escaped '=' or ',' does not end the key or the value. The first piece is the address and has no key. When the key is exactly rcon or proxypw and I reach its unescaped '=', I write "=***" and drop everything up to the next unescaped comma. That keeps an escaped comma inside a password from ending the mask early. A trailing lone backslash is copied as is, unless it falls inside a masked value. The "ends in a lone backslash" message still needs a head, so masking must not fail on that input. Other keys and the address pass through unchanged.

Tests should pin down several cases. An error message for a description with rcon=secret must not contain "secret". A password value holding an escaped comma must be masked in full. An escaped key such as "proxy\pw" must be masked. A key without '=' is left alone. Non-password settings and the address are kept exactly.